In a player duel, a turn can fell both generals, with the own one being the player's last. If the opponent sends out a next general while that turn is still being told, the game does not end cleanly. That general can take the field, more messages can follow the game-over report, and the game-over text can be overwritten. The game should end once: the report goes out a single time, nothing follows it, and the defeat screen and music stay.

Today ReportOwnFall returns at once when the settled fall is missing or already marked reported. Otherwise it calls the file-local TakeFallReport and sends the report if one comes back, or calls LoseDuel if none does. That mixes two questions: whether this is a player duel, and whether the report has already gone. A reported fall in a game whose player state is no longer 1 is silently dropped. LoseSettledFall has its own copy of the logic. It builds a GeneralFallen whenever the fall is not yet reported, but it never marks it reported, so the timer path can send the same fall a second time. I want one shared TakeFallReport, declared in the lose-duel header, that both places use under the lock. ReportOwnFall will read the player-duel flag under the lock and branch on that. Outside a player duel it always calls LoseDuel. Inside one it sends only a report that is still unsent.

That is not enough on its own. LoseDuel needs to move the local state from 1 to -1 at game over, so that later timer ticks and the opponent's messages stop treating the game as a live duel. FinishDuel must not bring in a next enemy general that was held back once the game is over. Existing tests that expected state 1 after the last general fell should now expect -1. A parameterized test should cover a city battle and a field battle, with the server's answer arriving either during the staging or after it. In every case it should check that only one GameOverReport is sent and nothing after it, the timer is stopped, the gameover music plays, the next general never takes the field, and the game-over words remain with focus on the display box.